Today, edits to a puzzle in the editor are lost without warning when the person opens or drops another file, starts a new one, goes to the puzzle menu, leaves the editor or quits. Before the puzzle is left, they should be asked once whether to save unsaved edits, with a choice to stay.

Right now SaveFile returns nothing, and the "save to the current name or ask for one" logic sits in MenuCommands::save. Leaving the editor through CloseEditors runs MakeMain(make_cmd::Run), and the open, drop and menu paths call CloseEditors straight away, so nothing stops edits from being thrown away. I want one Game-level question that every exit path can call. So SaveFile will report success, and the save-or-ask logic moves into saveDocument, where the question's "Yes" answer can reuse it. settleUnsavedEdits asks only when the editor reports unsaved edits. "No" dismisses them, so no second prompt comes, and cancel keeps the game where it is.

Because the question now happens before CloseEditors, CloseEditors itself must leave the editor without asking. Otherwise Run would probably ask a second time. The editor also has to be told about each edit (clicks, drags, text keys), about a load, and about a successful save. A failed save keeps docPath_ empty. Tests should pin down: one prompt per exit, cancel stays put, "No" suppresses a re-prompt, and a failed save leaves the edits unsaved.